The payment steps, recording a payment against an invoice and reversing a recorded payment, reach the program-wide installed dialogs on their own for every message, question and payment form. Because of this, the window that starts a step cannot decide which dialogs the step uses. A test cannot give one step its own scripted dialogs without replacing the global instance. The rest of the program is moving toward screens and operations being given the dialogs they use. The payment steps should follow the same rule and ask only through the dialogs their caller hands them.

Today `ask` and `reverse` build a `PaymentBook` over the record and call `Dialogs::current()` each time they need to talk to the user. `ask` uses it for the "only to an invoice" message, the "already paid" message and the payment form. `reverse` uses it for the "this row is itself a reversal" message, the "already reversed" message and the confirmation question. Everything else in them is plain record logic, so the global lookup is the only hidden dependency. It conflicts with the new comment on `Dialogs`, which says screens and operations are handed their instance and only the error guard still goes through `current()`.

I will add a `Dialogs&` parameter to both functions and route every dialog call through it. A reference fits better than a pointer, because there is always exactly one instance and a null has no meaning here. I considered keeping `current()` as a default argument, but that keeps the hidden path alive and lets callers forget to pass their instance, so I am not doing that. The `AppError` thrown when the payment id is not in the record stays a throw. It is the error guard's business, not a dialog these steps raise.

The callers have to change with this. `IssuedDocumentsWindow::payRow` should pass its `dialogs_` to `ask`, and `DocumentPaymentsWindow::reverseRow` should pass its `dialogs_` to `reverse`. Both windows now receive the dialogs through their constructors, so whoever builds them needs a look too. The header that declares the two functions needs the new signatures. Any tests that call the steps directly must pass a scripted instance.

A test should give each step a scripted `Dialogs` that is not the installed one and check that it receives the calls. For `ask`: a non-invoice gets the message and returns false, a paid invoice gets the "nothing owed" message, and a cancelled form returns false without writing anything. For `reverse`: a reversal row and an already-reversed payment each get their message and return false. A declined question should also write nothing. In every case the global instance should see no calls.